A contact in "sommeil" who is called again should go back to the stage it had before sleeping, but today the wake-up only runs when the follow-up sequence changed in that same pass. Contacts now fall asleep automatically after the short follow-ups, so any new analysed call must reliably wake them and restore their prior stage.

At present, Relances::apresAnalyse calls reveilApresAppel only inside the branch that handles the sequence, and only when change is already true. A sleeping contact whose call does not stop or alter a sequence therefore keeps its "sommeil" stage. This matters more now that EcritureRelances::passe puts contacts to sleep through doitPasserEnSommeil and passerEnSommeil. I am moving the wake-up after that branch so it runs whenever apres.etape equals etapeSommeil(). I accept the engine's result only if the id matches and the stage really differs, and only then set change, so no write happens when nothing moved.

In this test I extend the existing scenario. When a2 is added, c1 is set to "sommeil" with etapeAvantSommeil "demo". After apresAnalyse("a2"), the test checks that c1 is back at "demo", and the existing checks still expect the sequence "arretee" with raisonArret "nouvel_appel". The wake-up and the stop on a new call must both hold. I should probably also add a test where the sequence does not change.